The fax agent benchmark needs to match how the agent now works. The agent's `--interval` has a new meaning and a default of 2 seconds. It now caps how long the agent waits between Get-Notifications to a scheduler that answers at once. The benchmark only compares polling with event mode at the default. It should also report event mode with a 60-second gap, so we can see the cost of each setting.

Two things in the report also need fixing. The request counts should count every request the scheduler answered. Results should appear line by line as each phase ends, even when output goes to a pipe or a file.

The benchmark starts a private cupsd, runs fax agents as threads, and reports three things for each mode. It measures requests per interval with one agent, the delay until a held job is asked about, and scheduler CPU with 100 agents. `Agents` picks the event path through `RunFaxAgent` or a plain `FaxAgent` listing loop. The event path always gets an empty argument list, so it only ever runs at the agent's default. `Measure` builds its label from the boolean alone, which leaves room for just two variants. `Requests` counts every line of `log/access_log`.

The agent's behaviour has changed. `--interval` now defaults to 2 and is passed to `JobEvents::setLongestGap`. A scheduler that answers Get-Notifications at once is asked again after at most that many seconds. One that held the request is asked again immediately. The trade-off between a short gap and a long one is what needs numbers. I will let `Agents` take a vector of argument strings and hand it through to `RunFaxAgent`, and capture it by value in each thread's lambda. `Measure` will take the label and the arguments explicitly.

`main` will then run three phases: listing every 2 s, events with the default gap, and events with `--interval 60`. Passing the default phase an empty list keeps it honest about what the default actually is. Spelling out "2" would hide a later change to the default. The listing path ignores the arguments, so it gets an empty list too.

For counting requests, the access log probably does not record every IPP request at the scheduler's usual access log level. That would make the per-interval figure undercount, and it would mislead most for a mode that polls Get-Notifications. I will count lines containing "Returning IPP" in `log/error_log` instead, since the debug log has such a line for each answered request. This only works if the private cupsd runs with debug logging. That needs a look in its configuration, because otherwise every count reads zero. The count is a difference taken before and after the window, so other debug lines in the log don't matter as long as the substring is specific.

Each run takes minutes, so I will set stdout to line buffering with `setvbuf` at the start of `main`. Each phase's result then shows up as it finishes, even when redirected.

To check the result, I will look at a few things. With the 60 s gap, one agent should make markedly fewer requests than with the 2 s gap, unless this cupsd holds notify-wait requests, in which case both should look alike. The latency of the asked callback should reflect the gap. Listing should stay the most expensive in requests. I also need to confirm that the request count is non-zero in every phase, which is the sign the error log is being written at debug level.